Two prompts in the DAta1_frm data window have typos. The delete-map confirmation runs "deleting.Delete?" together with no space, and the merge warning says "atleast". They look sloppy to users, so the text should read "deleting. Delete?" and "at least".

In DAta1_frm, deleteMapClick builds its confirmation from one QStringLiteral of concatenated string-literal pieces. The last piece ends "before deleting.Delete?", so the final sentence and the question run together. mergeRecordsClick warns "Select atleast two records to merge" when fewer than two rows are selected. I will fix only these two literals. The wording stays the same, including "loose" in the first sentence of the delete prompt, because the test still checks that the message starts with that exact text and I don't want to widen this change. The OkCancel check, the early return, and the merge path that disables merge_b stay as they are.

The Data1FrmTest cases compare these messages literally. DeleteMapCancelChangesNothingOkDropsTheTable checks the ending with endsWith, so it needs to expect "before deleting. Delete?". MergeNeedsTwoRecords checks the whole merge message with EXPECT_EQ. Both expectations have to change along with the strings, so the tests pin down the exact corrected text.